The grid model's public types read like they come from another framework. The colour type, the two alignment enums, the per-cell draw state and the cell-border type carry a "T" prefix, and their members carry terse prefixes such as "ta", "vta" and "gd". Nothing else in the code is named this way, so every callback signature and test is harder to read than it needs to be. I want these to have plain descriptive names, for example HorizontalAlignment::Left and a draw state with `selected` and `fixed` fields. Callers and tests should use the new names, and grid behaviour must stay exactly the same.

Today the header defines `TColor` as a 32-bit colour value, and `TAlignment` with `taLeftJustify`, `taRightJustify` and `taCenter`. `TVAlignment` has `vtaTop`, `vtaCenter` and `vtaBottom`. `TGridDrawState` carries `gdSelected` and, from what `PrintColors` sets, `gdFixed`. A `TCellBorders` type appears in the print-border callback. These names leak into every colour and alignment callback, into `GridModel::CellColors`, `PrintColors` and `CellAlignment`, and into the chart and legend grid design code. The meaning is clear only if you already know the prefixes. The rest of the project uses plain names like `GridBrush`, `GridFont` and `SystemColorIndex`, so these types are the odd ones out.

My plan is a pure rename. `TColor` becomes `ColorValue`, and `TAlignment` becomes `HorizontalAlignment` with `Left`, `Right` and `Center`. `TVAlignment` becomes `VerticalAlignment` with `Top`, `Center` and `Bottom`. `TGridDrawState` becomes `CellDrawState` with `selected` and `fixed`, and `TCellBorders` becomes `CellBorders`. One option is to keep the old names as aliases for a while. I'd rather not. It leaves two vocabularies side by side, and the whole project builds together, so I can update every use in one go. The colour constants like `clWindow` and `clHighlight` keep their names for now, since they are values rather than types. Only their declared type changes.

Some details need care. I keep the enumerators in the same order as before, so anything relying on their underlying values is unaffected. That means `Left`, `Right`, `Center` and `Top`, `Center`, `Bottom`. The draw-state fields keep their `false` defaults. Empty-brace and designated-initializer uses such as `{.selected = true}` then keep meaning what they did. Designated initializers depend on field names and declaration order, so the struct's member order has to stay as it is. `CellColors` still tests the selected flag only for non-fixed cells when `ShowSelection` is set. `PrintColors` still fills in the fixed flag before asking `OnGetCellPrintColor`.

Other code has to follow. The image and symbol callbacks (`asg_ImageGetAlignment`, `asg_ImageGetCellPrintBorder`, `asg_SymbolsGetCellColor`, `asg_SymbolsGetCellPrintColor`) switch to the new parameter types. I keep their own names, since renaming them is a separate question. `DesignChartGrid` and `DesignLegendGrid` set `VAlignment` with the new enumerators. The legend grid's lambdas change their state parameter type. `GridFont::color`, `GridBrush::Color` and `GridPen::Color` become `ColorValue`. Any other user of the old names still needs a search through the project.

The grid model tests need the same treatment. Their lambdas for `OnGetCellColor`, `OnGetCellPrintColor` and `OnGetAlignment` take the new types. The print test records `state.fixed`, the selection test passes `{.selected = true}`, and the alignment test uses the new enumerators. I won't change what the tests assert, because the point is that behaviour is identical. Each cell starts from fresh colours and font. Printing uses the window colour and consults only the print callback. Selection colours apply only when shown. Alignment starts at Left with the grid's vertical alignment, and the callback can override it.

Those existing assertions are what I want pinned down after the rename. The key checks follow. The fixed flag reaches the print callback. A selected cell gets `clHighlight` and `clHighlightText` only with `ShowSelection` on. `CellAlignment` resets the horizontal value to `Left` even when the caller passes `Center`. The callback's row and column order is also covered, so a swapped `col`/`row` argument during the edit would show up as a failure.